Today a suggested export name can come out hidden: '.wav' becomes '.wav (Vantor).wav'. A long source name can also exceed the 255-byte file name limit. When uniqueURL shortens such a name, it can cut off the " (Vantor)" mark. Exported names should never be hidden, should always fit, and should keep the mark and the extension, shortening only the stem.

Right now suggestedName simply appends " (Vantor)" to the stem, so a source like '.wav' gives a hidden '.wav (Vantor).wav'. A 251-character stem plus the mark and extension runs past 255 bytes. uniqueURL then shortens the whole name before the number and extension, so the mark is what gets cut. A stem of 100 three-byte characters currently ends as 83 characters plus '.wav' with no mark at all. The fix is to drop leading dots from the stem and fall back to "Recording" when nothing remains, as ' .mp3' already does. The stem is then cut at a character boundary so that stem, mark and extension fit together. uniqueURL also treats the mark as part of what it keeps, next to the number and the extension.

Tests should pin down the following. '.wav' gives 'wav (Vantor).wav'. '..hidden talk.m4a' gives 'hidden talk (Vantor).wav'. 251 x's give 242 x's plus the mark. The multibyte case keeps 80 whole characters. A 255-byte source exported three times gives names ending " (Vantor).wav", " (Vantor) 2.wav" and " (Vantor) 3.wav", each within 255 bytes.